The index's records header still defines the saved-file forms of a term posting and a document, with optional vector fields. These are persistence concerns, not part of the in-memory index. They should live with the saved-index code so the index records stay independent of the file format.

Right now the index records header declares TermEntryRecord and DocumentEntryRecord next to TermMatch and the other index types. Their list fields are std::optional<std::vector<...>>, which is the only reason the header includes <optional>. Their JSON mappings sit in the persist JSON records header, beside the mappings for BM25Params and the search-result types. I want the index layer to know nothing about how it is saved. So both saved-form structs leave this header, and the <optional> include goes with them. I still need to confirm nothing else in this header relies on it. The structs move to the persistence side, probably next to IndexData. There their list fields become a packed list type. Building it with std::in_place gives a list that is present but empty, which is different from an absent one.

Other code has to follow. The JSON mappings for the result and term-match types move out of the persist records header, leaving only BM25Params there. The benchmark stops dereferencing optionals and pushes straight into the lists, and the tests compare the lists directly. A test should check two things about the saved form. An empty document still writes a present, empty token list. And a round trip keeps the document texts and token lists exactly.